Runaway recursion in scripts misbehaves today. How deep a script may nest depends on how much native stack the thread happens to have, so the same script fails at different points on different machines. When it does fail, the error carries one call label per level, giving a message far too long to read. And when the debugger stops at that error, the stop sits right at the stack's edge, so evaluating anything there fails again. Deep recursion should stop at the same fixed depth everywhere, with a readable message and a debugger stop that can still be used.

Today TDepthGuard only compares the address of a local against m_stackFloor from StackFloor() and fails with msg::TooDeep below it. That ties the limit to the thread's stack. Meanwhile LabelCallError prefixes "name(line)" at every calling level. The message therefore grows with depth, and the string work grows with it as well. I want fixed bounds that hold whatever the stack is: a per-run Nesting count on TEvalState, checked in the guard against MaxExpressionNesting, with the run level checked in GuardRun. The stack floor stays as a backstop for builds whose frames are bigger than expected.

When the debugger shows a stop at the error, whatever it evaluates runs on top of the failed run, which is already at the limit. So I count open stops in EvalStopsShowing. While it is nonzero, the guard's stack test fails only below StopStackFloor, which sits half the reserve lower, and GuardRun grants StopRunLevels more run levels per stop. Because the guard's constructor can throw, its destructor never runs. Refuse therefore has to undo the depth count, and the nesting count too, before calling Fail, and I need to check carefully that this stays balanced when it is the stack test rather than the nesting test that trips. Keeping the guard's TEvalState reference lets the destructor decrement Nesting.

For the labels, I keep a per-evaluator TLabelChain. It holds the ten innermost labels with the error, the ten outermost above them, and a count of the levels between, shown through msg::LevelsOmitted. The last message written tells me whether a new label extends the same error or starts a fresh chain. Tests should pin several things: recursion fails with TooDeep at the same depth regardless of stack size, the labelled message holds at most twenty labels plus the omitted-count line, a new error resets the chain, and an expression evaluated at the debugger's stop succeeds.